On Windows a build with MariaDB support can lack libmariadb.dll at run time. Today it still counts as having a client, so a mariadb:// store fails obscurely. It should refuse the store up front and say why, for example that the DLL is missing.

In FollowPlayersSettings, a mariadb store is refused only when HasMariadbClient() is false. The refusal then appends the fixed NoMariadbClient text. HasMariadbClient is decided purely at compile time by HERALD_MARIADB. Once the client library is loaded at run time, which is probably the case on Windows, a build with MariaDB support can still have no working client, and the fixed text would misstate the cause. So I want the check to return the reason and not a bool: an optional string that is empty when the client is usable, and otherwise holds either NoMariadbClient or the loader's own explanation.

Here I compute that optional only when the store names MariaDB. I then build the refusal from whatever reason it holds, so the existing wording stays as the prefix. HasMariadbClient stays as a thin wrapper for other callers. Those callers still need a look to see whether they should show the reason too.

RefusedForGood compares a reason against NoMariadbClient. I should check whether a DLL-missing reason ought to count as final as well.

A test should cover a build with no client, where the refusal still carries the NoMariadbClient text. It should also cover a failed library load, where the refusal carries the loader's reason and the worker is never started.